ConnectTo switches on the kernel's reporting of refused datagrams for its UDP socket with its own inline setsockopt call. The same setting is needed on other node sockets and should be made in one shared place, so every socket gets the same behaviour and the same error handling.

Right now ConnectTo takes the socket descriptor, sets IP_RECVERR with a local flag of 1 through a raw setsockopt, and only then calls ::connect to the Art-Net UDP port at the given address. The comment explains the reason: without the option, a network report about one datagram would fail the next send, and the kernel would count a refused datagram as sent. The option-setting logic belongs to this one function, so any other socket that wants the same behaviour would have to copy it.

I'm moving the option into CNodeSockets::ReportRefusals(socket, true) and calling it here. The && short-circuit stays, so connect still only runs if enabling the reports works. The descriptor is now read inline for connect. I still need to check that ReportRefusals is declared where this file can reach it, that it returns false on failure, and that it is guarded the same way on platforms that lack IP_RECVERR. A test should confirm that ConnectTo still returns false when enabling the reports fails and true after both steps succeed.